The service's status answer, which clients poll every 50 ms, decides whether the player and the VNC server run by walking /proc twice, once per program. Each walk reads every process's executable link, argv[0] and state before comparing any names. On a machine with many processes this is wasteful. The status should come from a single pass over the process list that reads no more per process than the decision needs and stops once both programs are found. It must give the same online/offline answers as now, including skipping this process itself and dead processes.

Today findOtherProcess calls listProcesses(), which builds a full ProcessEntry for every pid. Judging by the fields it fills, that probably means reading the exe link, argv[0] and state for each one. Only then does it drop this process and dead ones and compare names with sameName. getStatus asks PlayerControl::playerRuns() and VncServer::runs(vncProgram) one after the other, so each poll probably costs two full walks. The cost grows with the process count, not with what the status needs.

I could cache the listProcesses result for a short time, but that gives stale answers right after a program starts or stops. I could also make listProcesses itself lazy, but ownProcesses and other callers want complete entries. So I'll write a private walker, findOthers, that takes a vector of normalised names and fills a parallel vector of optional entries. Per pid it reads the exe link first. It reads argv[0] only when the link matches no wanted name that is still open, and reads the state only for a match. It keeps a count of open names and stops the walk when that count reaches zero. findOtherProcess becomes a one-name call into it. A new otherProcessesRun returns one bool per name, in the given order, so getStatus can ask for PlayerControl::kPlayerName and vncProgram.filename() in one pass.

Several edge cases need care. An empty wanted name never matches and is not counted as open at the start, so it cannot keep the walk going. Directory names that do not fully parse as a positive pid are skipped, and so is our own pid. A process that vanishes mid-walk probably makes readState return '?', and I treat that like a dead state and move on. A match found through the exe link gets its argv[0] read afterwards, so the entry handed back by findOtherProcess is still complete. Matching is now plain equality of normalised names, not sameName. I still need to check that sameName does nothing more than that. One process is assigned to one name only, and I think that is fine for two different programs.

Elsewhere, the header needs the new declaration and getStatus needs the process_table include. I also need to confirm that playerRuns and VncServer::runs do no more than this name check. Otherwise replacing them in getStatus would change the answer.

Tests should pin down several things: results come back in argument order; an empty name yields false; the caller itself is never reported; a zombie is ignored; a process found only by argv[0] still counts. To keep stray system processes out, such tests want a private PID namespace. The test helper should accept being started as pid 1 by a launcher, not only by its own re-exec through unshare, so that those runs still count as isolated.